`dumps` can currently return text that does not read back as the data it was given. Only nesting that is too deep is refused, with a RecursionError. Other cases are written out silently, as stored, and a later `parse` gives something different. Examples are names that no header or key form can carry.

`dumps` should only ever return text that round-trips. When it cannot do that, it should raise ValueError and say what cannot be written. Too-deep data should still raise RecursionError as it does today.

Separately, parsing and serializing release the interpreter lock even for tiny inputs. That costs more than it saves, so small inputs should keep the lock.

Today `module_dumps` has two paths. A document goes through `serialize_unlocked`, which always drops the lock and returns whatever `serialize_document` produces. A dict goes through `serialize_within_limits_unlocked`. Its optional result only tells "too deep" apart from "written", and the RecursionError is raised inline there. Neither path asks whether the text parses back to the same thing. The writer already says in its own comments that names no form carries are "written as stored", so `dumps` can hand out text that quietly means something else.

I am reworking the writer so a checked serialize returns either the text or a failure with a kind and a message. That gives the binding one result to interpret. A new `dumps_result` turns the string into a str. It maps the TooDeep kind to the same RecursionError message as before, using `kMaxValueDepth` and `kMaxSectionDepth`. Every other failure becomes a ValueError prefixed "dumps cannot write this so that it reads back: " with the failure's message. I build that message through `message_str` and only set the error if that succeeded. Both the document path and the dict path then share `serialize_unlocked(d, options)` and `dumps_result`. I considered an alternative: keep the old optional and re-parse the output in the binding to compare. I rejected it because the reason for a refusal is only known inside the writer, and the writer can also try other header forms before giving up.

The options differ by caller. A dict has no variables, so the writer may define the quote variable itself when it needs to. What that variable does exactly still needs a look in the writer. A BrindleDocument may already have variables of its own, so it gets default options. This is why the options are a parameter and not fixed inside `serialize_unlocked`.

On the lock, I am replacing the unconditional `Unlocked` objects with `std::optional<Unlocked>` filled by `unlock_for` according to size. Small work then keeps the lock. Parse sizes by `text.size()`, and validation and serialize size by `d.source_size`. A document built from a dict has `source_size` 0, so I pass `kUnlockFrom` for it. That means serializing a dict still releases the lock, because I can't cheaply size it. `ProcessEnv` takes the possibly-null pointer that `unlock_for` returns, as in parse.

The check entry point now builds its own `ProcessEnv` inside such a block. That leaves the `process_environment()` helper here without a use, so I am deleting it, and any remaining callers need checking. In findings, an empty result should return an empty list without importing the findings module.

Tests should pin several things. The writer's checked results should cover both outcomes: the text reads back as the document, or the refusal names its reason and kind. The header expectations in the writer tests change for names no header carries. An empty name, a bracket, or a line feed is now written as a top-level block `name = #{ }#`, with the name as a key line writes it (quoted for the empty one and the bracket, bare for the line feed), which also sends the variables last. On the Python side, `dumps` on a dict with such a name should return text that parses back equal. A case nested too deep should still raise RecursionError with the same wording. A case the writer truly cannot express should raise ValueError whose message starts with the new prefix.